The screenshot tool renders each part of the app to PNG files for review. It never shows the main window after a realistic batch of fifty files at the sizes a laptop gives it. We need to see whether results and rules fit, and what happens at the window's minimum size, before anyone ships layout changes for small screens. The tool should also show the spec cards wrapping when four of them sit in the narrowest window. It must keep building and running as the UI code it drives is reworked, including how icons are chosen.

The tool builds widgets and windows offscreen and saves each one as a numbered PNG. The window states come from `saveWindowStates`, where each `WindowState` wraps a model fixture and a window. None of them loads a large batch, and none sets the window to the size it would open at on a small screen. The other UI files are being reworked for laptops. The results area gets tighter padding so ten results and four rules fit, and the pre-run file list moves to a list view. So the gallery needs pictures that show whether that works.

I'll add a `saveFiftyFileWindows` step that runs after `saveWindowStates` and before `resultsArea`. It takes its sizes from `MainWindow::openingSize` for a 1366 × 768 and a 1280 × 720 screen. I'm not hard-coding a window size because the picture should show what a user actually gets, and that follows the window's own rule. For the minimum I call `resize(0, 0)` and let the minimum size hints clamp the window. That way the picture tracks the real minimum and doesn't go stale as a guessed number. For the fifty results I call `finishBatch` on the fixture with `testing::fiftyFileResults` for the selected spec. That shared helper comes in through `FiftyFileBatch.h`, so a test and the gallery can use the same batch. The same step also saves a four-spec window at minimum size: two user specs go into `specStore->saved` and the cards should wrap onto a second row. The file names continue from the last number in use, 40 to 43.

Some calls have to follow renames in the code this tool drives. I'm fairly sure the icons now have a single source, so `Icons::setOwnIconsOnly` goes away. The icons page drops its theme-versus-own grid and becomes one row of icons in a `QHBoxLayout`. The global call near the top of `main` goes too. The title style is now `TextStyle::appTitle` rather than `largeTitle`. `saveWindow` calls `showAndRaise` instead of `present`. I still need to check those names against the headers before building.

There are edge cases. `state.model->selectedSpec()` is dereferenced, so the default fixture must have a spec selected. It probably does, since the other window states rely on it, but that's worth a look. The opening sizes may be bigger than any screen the tool runs on offscreen. That should be harmless, because the grab uses the widget size and not the screen. Each `WindowState` sits in its own scope or loop pass, so one state's window doesn't bleed into the next picture. The results for `allSaved` are combined with `&=`, which keeps one failed write from hiding behind later successes, and the exit code stays nonzero then.

I'm not reworking `saveWindowStates` to take sizes, because the existing pictures would change. A separate function keeps the old file names stable for anyone comparing before and after.

The pictures need a person to look at them, but a test could pin down the claims behind them. At the 1366 × 768 opening size with the fifty-file batch, the result list should show ten rows and the rule filter four rules. At the minimum size, four spec cards should wrap onto a second row. At the 1280 × 720 size and at the minimum, nothing should be clipped. A small test in the app model tests that reuses `fiftyFileResults` could assert the visible row count, the card row count and the bounds of the widgets.